Repainting a large drawing is slow. A drawing of tens of thousands of objects is mostly one-pixel lines and circles, and all of them are painted on a single core while a second core sits idle. We want a repaint of a big drawing to split the picture between two cores, one band per core, and still produce exactly the same pixels as today. Small drawings should not pay any extra cost. Panning and zooming through busy drawings should feel noticeably quicker.

Today ThinPen takes the whole QImage, keeps its bits, bytes per line, width and height, and clips pixels against the full picture. It picks a Walk instantiation from two template flags, one for patterned and one for checked. If two pens now paint the upper and lower halves of one picture at the same time, each pen must stay strictly inside its own rows. Otherwise the two threads write the same memory. So the pen has to be told about a band, [top, bottom), and not about an image. I describe that band with a small PixelRows value carrying the bits of row 0, bytesPerLine, the size and the band. A Whole(image) helper keeps single-band callers simple.

The band must not change which pixels a segment produces. A dashed segment that crosses the band boundary has to advance its pattern phase by the same amount in both pens. If it doesn't, a dash shifts at the seam. For that reason Walk still steps the whole segment and only skips writes outside the band. There is one shortcut: when the pen is solid and both endpoints lie above top_ or both at or below bottom_, Segment returns at once. Most chords of a circle that crosses the other band are like that. I inline that test in the header. Walk loses its template flags, since every walk is now checked against the band. The stride is kept in pixels.

The canvas still has to record its calls and replay them in two bands on a long-lived worker thread. That work is worth doing only above some threshold of call count. Tests should check three things. Patterned and solid segments painted as two bands must match one whole-picture pass pixel for pixel, including dashes that cross the seam. No write may ever land outside [top, bottom). Segments running partly or entirely outside the picture must be clipped without faults.